When the user stops a wait on a folder that another run holds, the command ends with a status saying it was refused or that its outputs were not written, as if the write had failed. It was stopped, and the status should say so, whichever step hit the stopped wait.

Separately, when a commit cannot put back the earlier files, a file that failed to open and also holds the new board, or is left to be put back, is named twice in the log: once in its own failure line and once in the summary. Each file should be named once, with its failure reason beside it.

Today ShowCommandEnding passes its ending straight to CommandEndingText. A stopped folder wait probably surfaces as a failed open or a refused start check, so the command reports RefusedAtStart or NotWritten. Both mean that nothing was written, and when the wait was stopped, Stopped is the honest word for them. I will check FolderWaitStopped, which is true only while a wait window is active and its stop was pressed, and turn those two endings into Stopped. Other endings stay as they are, because a command that wrote something was not simply stopped. Doing this in the one place that reports endings, and not in each step that can meet the wait, covers the start check, the opens and the commit alike. The window test should expect the status to equal CommandEndingText("PROCESS", CommandEnding::Stopped) after a stop.

In CommitCommandOutputs, every entry in commit.failed is logged with CannotWriteFileLine. If the earlier files could not all be put back, the summary line then lists holding_new and unsettled again, so a file that failed and also sits in one of those lists shows up twice. I will skip the separate failure line for any file named in holding_new or unsettled (NamesOneOf). In the summary, such a file gets its reason in brackets, from OpenFailureReason with its stored error, so the reason is not lost.

Files that failed but appear in neither list still get their own line. The "no outputs were written" path is unchanged, except that in that case both lists are empty, so every failed file keeps its separate line. Finding a path in commit.failed with find_if is linear, which is fine for the few outputs a command writes. A test should check that such a file appears once, with its reason.